When a log file can't be deleted, the message shows Qt's raw file error string. It is untranslated and not phrased like the program's other system-error messages. The delete-failure message should give the system's reason in the user's interface language, as other file errors now do.

Today clearLog in TLogViewsPanel handles a failed file.remove() by leaving the lines in place. It shows a message built from the translated "Log dosyası silinemedi." text, the path, and file.errorString(). That last part comes straight from Qt, so it skips the program's translator and reads differently from the system-error text in the backup, restore and text-file code. Those places are moving to one shared helper in SystemErrorText.h, so the log panel should use it as well.

I include that header and pass the QFile to fileErrorText, together with a lambda that forwards to g->_. That way the system statement goes through the same translation the rest of the message uses. The table and text-file readers call fileErrorText without a translator because their text gets translated later, or not at all. Here the text goes straight to MesajBilgi, so it has to be translated at this point. A test should delete a file it can't remove and check that the message keeps the path and gives a readable, translated reason.